Every image reader carries its own hand-written loop or one-off call for reading part of the open file at an offset, and each treats short reads and failures a little differently. I want every format reader, including the AVIF one, to read the file in one shared, consistent way. That keeps truncated and unreadable files handled the same across formats and leaves one place to get right.

Today `readPart`, libavif's callback, clamps the requested size to `io->sizeHint`. It then frees the previous buffer, allocates at least one byte, and loops over `pread` until it has read the whole size. If any call returns zero or less, it returns `AVIF_RESULT_IO_ERROR`. Similar reads are written into the other readers: a single `pread` call in the JPEG, PNG, GIF and JXL readers, and the same loop in one more. I am moving it into the shared header as two helpers. One is an all-or-nothing read at a given offset. The other is a read of up to a given size that advances a small file-and-position struct named `FileInput`.

That shared struct's name collides with this file's own `FileInput`, which wraps `avifIO`. Once the header declares the shared one, the local struct would be ambiguous, so I am renaming it `AvifInput`. It keeps `io` as the first member so the `reinterpret_cast` in `readPart` and `endInput` stays valid.

For the read itself, the all-or-nothing helper is the right fit rather than the read-some one. libavif asks for a specific span that has already been clamped to the file size, so anything short is a genuine I/O error, not an end of stream, which matches the old loop. The offset check against `sizeHint` and the allocation of at least one byte stay as they are. I still need to confirm that the helper returns true for a zero-byte request, since a read exactly at `sizeHint` produces one.

A test should cover three cases. A complete AVIF should decode as before. A file truncated after its size is taken should fail with an I/O error rather than hang. A request that lands at the very end of the file should succeed with an empty buffer.